Editing a long note gets slower the longer the note is. Each key press, including Backspace, forward Delete and plain typing, makes the undoable edit field count every character of the whole text. Undo does the same: it copies the text and counts it again. With multi-byte text this counting is a full walk of the text. The cost of an edit should depend on the edit, not on the size of the note. Forward-delete detection, the tracked text length, the undo guard against stale actions and the selection after undo must all behave exactly as they do now.

Three places in UndoableEditField cost the length of the whole text. First, Event_KeyDown works out rb::Len(Text()) for every command key, although only forward Delete uses it, to check that SelStart is before the end. Second, HandleTextChange sets LastTextLength = rb::Len(Text()) after every change. Third, undo copies Text() into a fresh string, checks the action with rb::Mid and rb::Len, and then counts the text once more for LastTextLength. Counting characters means walking bytes, so each keystroke in a large note costs the whole note.

For forward Delete I don't need the length. I only need to know whether a character follows the insertion point. Walking to the byte of SelStart and comparing it with the byte size stops at the caret, not at the end. I also drop the unused length computation before the branch. For LastTextLength I keep a running total: each change adds the length of change.inserted minus the length of change.removed. inserted is what actually went in after any cut by the limit, so the total stays right. That only holds if it starts from a true value, so SetLimit, which may cut the text, must take a fresh count once afterwards. Other paths that alter the text without going through HandleTextChange or undo, such as drops, moves and redo, still need a look to confirm they keep the total right.

In undo I read the text by reference instead of copying it. I replace Mid, which walks from the start, with a helper that takes n characters at a character offset. The old guard also required pos + newLength to be no greater than the length. For a non-empty newContents, a text that is too short already gives fewer characters and fails the comparison. For an empty newContents the comparison always passes, so I need a separate check that pos is not past the end: if pos > 0, the character at pos - 1 must exist. The length update becomes the length of restored minus newLength.

Every selection set is pushed to the platform over the text before the change. So I skip SetSelLength when newLength is zero. I also skip re-selecting the restored text when it is empty, because after SetSelText the caret already sits at pos with nothing selected. The resulting selection is the same as before.

Tests should check that LastTextLength equals rb::Len(Text()) after typing, after an insertion cut by the limit, after deleting, after undo, and after SetLimit, with multi-byte characters included. Forward Delete at the very end must not set Trigger::Deleting, and just before the end it must. Undo must refuse an action whose text no longer matches, including an empty-insertion action whose pos is past the current end, and must accept one whose pos is exactly at the end.